Visible screen frames depend on dock struts, but today the displays code has to ask the workspace for them through a callback that someone must wire up. Tracking which windows are docks sits in the wrong place and is easy to leave unset. Dock struts should be followed by the displays side itself, from the windows that get shown, and should be forgotten when the connection drops.

X11Displays currently exposes a public std::function member, struts. The platform sets it to a lambda that forwards to workspace_->struts(width, height). In screens(), the strut list for the root size is filled only if that function is set, so an unset callback silently means no docks are honoured. The knowledge of docks lives in the workspace, which otherwise cares about applications and windows. I want that knowledge in an object the displays own. X11Displays will hold a DockStruts member, constructed with the same X11Connection, and a docks() accessor hands it out. screens() then asks docks_.struts(rootWidth, rootHeight) with no null check. I declare docks_ after x_, but it is built from the constructor's connection parameter, so the reference is valid whatever the order.

The platform wiring has to change with this. Events go to docks().handleEvent. After each batch, and right after connecting, docks().eventsProcessed() runs. On disconnect, docks().clear() runs. The workspace's onWindowShown feeds candidate windows to consider(). A test should check that a shown dock's strut shrinks the frame, that a dock going away restores the frame, and that nothing stale survives a reconnect.